This file does not follow the brace and indentation style that the rest of the code uses for function definitions. Each function's opening brace sits at the end of its signature line, and the wrapped parameter lines of some signatures do not line up under the opening parenthesis. The header declaration of open_linked_file has the same misaligned continuation. I want the file, and that declaration, brought into line with the house style so that reading and diffing them is consistent. Nothing the code does should change, only how it is laid out.

Today every out-of-line function definition in this file opens its body on the signature line: the helpers linked_path and is_regular, open_trusted_staging, open_linked_file, open_below, open_regular_at, and the member functions open, split, enter and follow_link inside BeneathWalk. Two signatures wrap onto a second line. In open_linked_file the continuation starts two columns short of the character after "Fd open_linked_file(". In linked_path it starts one column short of the character after "std::string linked_path(". The declaration of open_linked_file in the header has the same two-column shortfall.

The cause is only formatting drift. The logic is fine, and I will not touch it. What I am doing is moving each function's opening brace onto its own line and lining continuation parameters up under the first parameter.

Several things stay as they are. The one-line inline bodies, here() and the BeneathWalk constructor with its empty {}, read naturally on one line, so moving their braces would only spread them out. Braces on the class, on the anonymous namespace, and on control flow inside the bodies stay where they are too, since the style point concerns function definitions only. For linked_path I will join the signature into a single line instead of fixing the wrap. It is probably still within the line width used elsewhere, and then there is no continuation to align. open_linked_file has a longer parameter list, so it keeps its wrap and gets the corrected indentation.

The edge cases are about keeping the edit purely textual. No token may change: no parameter names, no flags such as O_NOFOLLOW or O_NOATIME, no comments, and nothing inside the #ifdef SYS_openat2 block in open_below. I need to check that the member functions still sit at their class indentation, with only the brace moved down to the same indentation as the signature. I also need to check that the function comments stay directly above their definitions.

Outside this file, the header declaration of open_linked_file gets the same realignment so that declaration and definition read alike. Other files may have the same pattern. That still needs a look, but it does not have to happen here.

For testing there is no behaviour to pin down. The checks are that the project builds cleanly, that the existing tests around opening staging files and walking links still pass, and ideally that a whitespace-insensitive comparison shows no difference. If the project has a formatter configuration, running it over the file afterwards should probably leave it unchanged.